Importing a folder leaves the selection where it was, so the user has to find the folder that just arrived. After an import, the newly added folder should be selected, so the result is visible at once and a further import lands inside it.

Import is being changed so that the folder it adds becomes the selection. This test, SkippedFilesAreListedInTheBoxOrInTheScrollableListW…, runs two imports. Its first import (earlier in the test) probably brings in a folder called "mixed". The second import takes the folder "many", whose 12 binary files are skipped. The summary headline names the destination, and it still expects "into 'Docs'". Under the new behaviour the second import goes into "mixed", so that expectation no longer holds.

I could keep the old headline by selecting 'Docs' again before the second import. But the test is about where the skipped list appears, and letting it follow the new selection documents the behaviour at no cost. So I only update the destination name in the headline and note in a comment why it is "mixed". The rest of the test should not move: the box count stays unchanged, there is exactly one summary, and it has 12 lines. That confirms the skipped-file reporting does not depend on which folder is the target. A separate test should still check the new selection directly.